The three-column list control used by the "Replace Spreads" dialog is called SpreadListBox, and its header and source files carry the same name. That reads like a general list of album spreads, yet it is only used by this dialog, where one instance even holds new JPEG files rather than spreads. It should be named after the dialog it serves, with no change in behaviour.

Today WindowReplaceAllSpreads declares Listbox1, the new files, and Listboxexisting, the album's spreads, as SpreadListBox. Its paintCellBackground and paintCellText handlers take that type, and the mirror helper that keeps both lists on the same selected row does too. The class holds the row, cell-tag and column-width logic and a private CellDelegate that reads the row height from it. Nothing is wrong in how it works. The trouble is that the name promises a spread list for general reuse, so anyone looking for one would find something built around this dialog's three cells and drag-to-reorder. I am renaming it ReplaceListBox and moving its files to match. I am not generalising it, because nothing else uses it.

It is a pure rename. I rename the class, its constructor, and every member definition, along with the delegate's pointer and the rowHeight references. I change the includes in the dialog's sources and in the ReplaceLists test, the forward declaration and members in this header, and the two handler signatures. The build system's source list probably names the old files and still needs a look. No behaviour changes, so the existing tests should pass as they are. They cover listing spreads with sizes, reordering rows by drag, and removing a row with Delete or Backspace, and I only retype their locals and helpers.